The report listing shows only each report's description, duration and pass/fail verdict. Cycle records now carry traceability details (oven, product, lot, operator) and a process-window judgement, and reports can be incomplete. The listing shows none of this. We want each listed report to carry its shape and these quality fields. They should come back the same whether the entry is read fresh or taken from the listing cache. Separately, a listing that is killed while writing its cache leaves a temporary file behind, and these pile up in the report folder. Stale ones should be cleaned up.

Today ReadEntry calls ReadReportDescription for the description. When there is a record, it copies only durationSeconds and analysis.verdict out of it. The listing cache entry mirrors that: it holds the report version, the description, the record version, the duration and the verdict. On a cache hit, ListReports copies exactly those fields back into the answer. So a report's shape and the record's traceability and processWindow never reach a ReportEntry, even though CycleRecord now reads them from JSON.

I'll switch ReadEntry to ReadReportTail, which gives the description and the ReportShape together, so the tail is read only once. If the tail can't be read, I return early and leave description as nullopt. That keeps the "could not be read" meaning, and the whole check in ListReports then keeps the entry out of the cache as before. A small QualityOfRecord helper flattens the optional traceability and processWindow into a ListedQuality. Missing parts just stay at their defaults. ReportEntry gains shape, defaulting to Complete, and quality. The cache entry gains shape and quality as well, both in what Add receives and in what a hit copies back. ListedQuality lives in listing_cache.h, so the cache's on-disk encoding has to learn these fields too. It probably also needs a format bump, so older cache files are rebuilt instead of being misread. That still needs a look.

For the leftover temporary files, I can't delete every file whose name starts with ListingCacheFileName followed by ".tmp". Another listing running at the same moment may be writing its own. Each writer finishes within moments, so I'll use age instead: a temporary file whose modification time is more than ten minutes old (AbandonedAfterNs, 600'000'000'000 ns) belongs to nobody. I only consider regular files, and I ask the folder reader for each candidate's version to get its modifiedNs. The sweep runs after this listing has written its own cache. I reuse the folder entries already gathered, so the folder isn't scanned again. The path prefix comes from the shared file buffer, which has to be cut back to prefixLength first, because the loop leaves the last report name appended. If a candidate has no readable version, it is simply skipped.

The edge cases are these. A report with no record still gets its shape, but its quality stays default. A record without traceability or a process window gives empty quality fields rather than failing. The sweep also lets a temporary file that is very new, or dated in the future, stay where it is.

Tests should check that oven, product, lot, operator, pwi and processVerdict survive the round trip: read fresh, written to the cache, then served from it. The shape should survive the same way on a hit. A temporary cache file older than the threshold should be removed, while a fresh one and a similarly named directory should be left alone. A report whose tail can't be read should still be listed, without a description and without being cached.